Job lists that shops save from Excel often fail to load, or load wrongly. An unquoted inch mark or angle seconds, such as 2" 泵轴齿轮 or 9°9'9", starts a quoted cell, so neighbouring jobs run together. Files saved as "Unicode 文本" (UTF-16, tab-separated), with semicolons, with a "sep=" first line, or with CR-only line ends are not read. Headers must be bare names, so labels like 模数(mm) or 齿数 z= are not matched. A list without a 模数 column quietly gets a default module. Lists should be read the way Excel reads them, and errors should say which job failed.

Today the job list parser takes UTF-8 with an optional BOM, or else GB18030. It splits on commas only, accepts CR LF or LF, and follows RFC 4180: a quote is special wherever it appears. The header must name 齿数/teeth, and a missing 模数 column falls back to the window's initial module. Error messages say things like "没有“齿数”（teeth）这一列" or "第 3 行列数比第 1 行少". These do not identify the job, and the second compares the row with line 1 rather than with the header.

The worst case is the quote rule. Machinists type 2" for inches and 9°9'9" for a helix angle without quoting. Under RFC 4180 the first such quote opens a field that swallows separators and line breaks until the next stray quote, so two jobs become one row with shifted cells. Excel opens a quoted cell only when the quote is the cell's first character; anywhere else it is ordinary text. I will follow Excel rather than the RFC. A quoted cell still holds the separator, doubled quotes and line breaks, and a CR LF inside a quoted cell reads as LF. A row's line number remains the line where it starts.

The separator comes next. A first line "sep=X" names it outright, and the header then sits on line 2, so the first job is on line 3. Without that line I try comma, semicolon and tab, and take whichever makes the header name the most known columns. I prefer this over counting separator characters, because a name can contain a comma or semicolon. Text can be UTF-16 LE or BE with a BOM; an odd trailing byte fails with "不是完整的 UTF-16 文本". A CR alone also ends a line, as Excel for Mac writes it. Header cells are matched without case and with blanks trimmed. A cell may carry a unit or symbol after the name, starting with a blank or bracket, or ending in ： or =. The window's own labels, such as 法向模数 mn=, 工件旋向：, 滚刀头数 K= and 齿宽 B(mm)=, must therefore name their columns. Words like 齿数2, teethx and 模 must not. I will expose this header matching so it can be tested directly.

The module and the helix angle matter too much to default. A list must have 齿数, 模数 and 螺旋角, and the 螺旋角 message reminds the user that a spur gear takes 0. The other columns take fixed defaults: 头数 1, both hands 右, 进给量 1, 进给方向 向下. 导程角 and 齿宽 stay empty. Row failures name the row with its 名称 and 齿数 when it has them, as in "第 3 行（B，z = 40）". A row with fewer cells than the header fails alone. So does a row with more non-empty cells than the header, since either may have shifted. A single trailing comma is tolerated.

Other edge cases: a blank line between rows still counts in the line numbers. An empty file has "没有表头". A header with nothing below it reports the header's line. A duplicate column reports the line the header is on, which may be line 2 after a leading blank line.

Tests must cover each encoding, line ending and separator with the same two jobs. Each row should parse without a problem, module "3" should be read, and line numbers should be correct, including the sep= offset and the blank line. Further tests cover the quote cases, header labels, every refusal message, and defaults and ragged rows. Every existing list in these tests and the CLI tests now needs a 模数 column, or it will be refused.